When the main form closes, the positions and sizes of the three chart windows are not kept, so they come back wrong on the next start. The dark palette setting is also not applied to the chart windows when the form first shows. Both should persist and apply.

Today firstShow loads the colours and emits coloursApplied, but the chart windows never learn whether the session's Palette setting selects the dark palette. That setting sits in session_.settings().Palette, so I pass windows_ the result of comparing it to 1 right after the colours go out. In closeEvent the windows save their configs and then session_.exit() runs. Nothing writes the chart window geometry back into the session settings first, so exit probably persists stale bounds.

Before exit I loop over channels 1 to 3 and read windows_->window(ch)->geometry(). I store x, width, y and height, in that order, into Charts[ch - 1] as ChartBounds. The order matters because the struct's field order is assumed. The loop has to stay inside the try block, so any failure still reaches the existing handling. A test should close the form and check the chart config files. It should also check that a reloaded channel config keeps values like DvIndex with no load error.